When ticked maintenance scripts are loaded into the catalogue and the server goes silent, the window freezes. It stops repainting and cannot be moved, closed or read until the server answers or the driver times out. The only repaints now come from the script's progress callback between statements. The window should keep painting and keep showing each item's percent while a script loads, even during a long wait on one statement. Progress must still go to the item being loaded, not to whichever item the user has selected.

At present, loadTicked takes connection.database() and calls RestoreScript on the window thread. The callback tags the item with a percent and calls processEvents when an EventPacer says it is due. Nothing runs while a single statement waits on the server, so a stalled server blocks the whole window. The connection now has its Qt database on a thread of its own. Its owner waits through a keepWaiting hook, so the script has to run there through runOnConnection. The progress callback then fires on that other thread. It must not touch the list directly. Each percent is posted back with the Post function, and the owner applies it while it waits.

I install a KeepWaitingScope around the whole loop whose keepWaiting calls list.processEvents() and returns true. The window keeps repainting, and loading is never given up from here. That repainting replaces the pacer, so its include goes. The lambda captures the path, the index i and a pointer to the list by value, because it runs elsewhere. The posted update still reads and writes item i, which keeps the rule that progress goes to the item being loaded. I should still check whether RestoreScript's errors pass back through runOnConnection unchanged. A test would pin that posted percents land on item i even when another item is selected, and that the window handles events during a stalled statement.